The test helper that builds fake DOS images writes the 4-byte field at 0x3C even when the image it built is shorter than that. The "points at itself" case (offset 0x3C, signature "PE") therefore writes past the end of the string, which is undefined behaviour in the test. The helper should always build well-formed buffers. The suite should still check that an image too short to hold the field is classed as a DOS program.

Right now `image_with` sizes its buffer as `offset + signature.size()` and then unconditionally writes four bytes at `image[0x3c + i]`. With the "points at itself" case, offset 0x3c and "PE", the string is only 0x3e long, so the writes at 0x3e and 0x3f land beyond the end. Nothing in the test catches that, but it is undefined and could trip sanitizers or corrupt the heap. The helper's contract is "a DOS header whose field at 0x3C points at the signature", so the image must at least cover the whole DOS header that holds the field. I'll make the size the larger of the computed length and 0x40, and add `<algorithm>` for `std::max`. For every offset at or above 0x40 this changes nothing.

Once the buffer is padded, the self-pointing case no longer tests what it claims: the offset bytes and the signature share the same bytes, and which one wins depends on the order of the writes. Rather than reason about that overlap, I'll swap in a case the detector must reject for a clear reason. That is a six-byte image starting with "MZ" that ends before offset 0x3C, so there is no room for the field and it must come out as `ProgramKind::Dos`. The existing four-byte "MZ" case stays alongside it.